Log re-anchoring during a works fetch writes each session log to a ".part" file and then renames it over the final name. Nothing lets a test stop the process between those steps. I want to be able to kill the test driver at each step boundary there, so that recovery after an interrupted fetch can be checked.

Today `commit` writes the plan's content to `<name>.part` in the new session dir. It renames that file to the final name, and then, if the new session dir differs from the old one, it goes on to deal with the old folder. A kill can land after the part is written but before the rename. It can also land after the rename but before the old folder is handled. Each of those leaves a different state on disk, and a later start has to cope with it. The other steps in the fetch path, such as unpack, staging and the backup, are getting named crash points for the test driver. Re-anchoring needs points at the same level of detail.

So I call `core::crash_point("reanchor_part")` right after the part write succeeds. I call `core::crash_point("reanchor_log")` right after the rename succeeds. In that file I ignore the return value, so the calls only serve to kill the driver, not to make a write fail. A test should run with QM_CRASH_AT set to each name, with a `#N` suffix picking a later log. It should then check that the next start puts back the backed-up desk and leaves no stray `.part` file. Whether the stray `.part` is removed probably still needs a look in the recovery code.